Several test fixtures each create and remove their own unique temporary folder by hand, repeating the mkdtemp and cleanup code. The settings tests already have a temp-folder helper. All fixtures should share that one helper, so temporary folders behave the same everywhere and the fixtures stay short.

The notes and report fixtures each build a mkdtemp pattern under temp_directory_path in SetUp, store the result as a std::filesystem::path, and call remove_all in TearDown. The settings test instead uses a TempFolder helper included as "tempfolder.h". I want that helper in the shared support directory next to fakeprompt, handing out a std::filesystem::path, so fixtures can write m_folder.path() / "name". The notes comment says the folder must be unique per process because other builds of these tests may run at the same time. The helper has to keep that property, and it should clean up quietly on destruction the way the notes TearDown ignored errors.

Once path() returns a filesystem path, the settings check on AppSettings.AppFolder needs care. AppFolder always carries a trailing slash, as the fixtures build it with string() + "/". So the expectation becomes folder.path().string() + "/" and not a bare path compare. Its include also moves to "support/tempfolder.h". Every other user of the helper probably needs the same look. The existing tests, such as the DeleteIfExists cases and the AppFolder check, should still pass against the shared folder.